When a model inside a user folder other than the first one is renamed from the list pane, the tree refresh loses that folder. Selection jumps to an elder sibling folder instead. The folder being worked in should stay selected, and its list should show the renamed model alongside the others.

CQVEOUserFolder inherits equality from CExplorerContainerObject. The header comment puts it this way: folders of one library share its type. The inherited comparison probably looks only at type and owner. So when the tree refreshes after a rename and searches for the node that equals the current object, the first user folder in that library matches. Selection then lands on it rather than on, say, "Storage". I'll override operator== to keep the base check and then require that the other object is also a CQVEOUserFolder whose m_pFolder is the same host folder, tested with IsSameObject. I'm keeping the base check instead of comparing only m_pFolder so that type and owner still count. The dynamic_cast guards against comparing with a different object class, and a null cast returns 0.

The header needs the override declaration. An end-to-end test should open "Storage", which is not the first user folder. It should rename ProductTank to Surge through label edit, then pump messages. After that, the tree selection should still read "Storage", and both Surge and BufferTank should be listed.